The error-record code uses bare numbers for outcomes. The "no outcome yet" starting state of unit and object records is 1, and the success check in IsReported is 0. Readers have to know what those numbers mean, and if the outcome table changes, these spots drift out of step with it. They should use the project's named outcome codes so the meaning is plain and stays consistent with the other callers.

At present IsReported treats a record as worth reporting when tracing is on and either the code is not 0 or the low bit of TraceAll is set. InitUnitError and InitObjectError seed Code with 1 as the pending state. Other callers such as FInitUnit now pass named outcomes like ErrNotCreated and ErrSuccess through a ReportError overload that takes a TErrorCode. That leaves this file as the place where the meaning still hides in literals.

I'll compare against ErrSuccess.Code and seed with ErrNoOutcomeYet.Code. The values are probably still 0 and 1, and I need to confirm that in error_codes.h, because behaviour must not change. I only touch Code. SubCodeRef gets a record tag, not an outcome sub-code, so it stays as it is. This file probably needs the error_codes.h include if no header brings it in already. A test should pin down that a fresh unit or object record has Code equal to ErrNoOutcomeYet.Code. It should also check that IsReported is false for ErrSuccess without the TraceAll bit, true with that bit, and true for any other code.